Adding a point to a plot channel costs too much today. Every add goes through a virtual call on the point list and then through separate calls for axis tracking, logging and change notification, even in the common case of a lean list with spare room and tracking that needs no work. At tens of instructions per point, that call overhead is a large share of the cost. Adds in that common case should run without calls, and every other case must behave exactly as it does now.

Right now AddXYInternal calls m_list->Add virtually, then calls CountInRunningStatistics, TrackAxes, the logging step and TriggerChangeUnlessAbsorbed, one after another. The point's values get spilled and reloaded around each call. I want to dispatch on m_dataStyle instead. For the three lean styles the list class is known and final, so the add can call an inline AddInRoom when the list adds without growing. Full-feature lists, lists that must grow, visible markers and active logging all go through AddXYThroughList, which keeps today's order. The inline path does tracking without a call where the axis allows it. Any step that needs a real call passes the rest of the add to FinishAdd as its last act, so the hot function saves no registers. That is why TrackAxes takes a starting step (TrackX or TrackY): the X step may already be done inline, and FinishAdd must not repeat it.

The cast to the concrete list is valid only while m_dataStyle and m_list agree. SetDataStyle replaces both together, so I assert that, and I add a PointListReplaced hook so subclasses can drop anything they kept about the old list. Markers must still go through TrackMarkerExtents, which needs the X step. Tests should cover each data style with and without room, markers, logging, disabled tracking, and Null/Empty points. They should check that tracking happens once per axis, that statistics and notification match the old behaviour, and that the returned index is correct once a ring buffer has wrapped.